The choice dialog ("Choose RPE and Date") reaches into the main selection window. It includes that window's header and writes the confirmed candidate into it directly. As a result the dialog cannot be used or tested without the main window, and it depends on a global. The dialog should instead hand the confirmed candidate, or the lack of one, back to whoever opened it. That caller then decides what to do with it.

Right now TChooseDlg::Execute lists the candidates, clears FConfirmed and shows the dialog modally. When OK is pressed on a selected candidate line, BitBtn1Click calls Select->SetChoice(line - 1) and sets FConfirmed. The caller then has to query Confirmed() and read the choice back out of the main window. That is one reason the dialog needs MainUnit.h, and MainUnit.h is also where TCandidateList and MaxCandidates lived. The main window header is dropping those definitions and taking TCandidateList from IndexFile.h, so the dialog header should include IndexFile.h instead. The "Please select an antenna" text moves to SSelectAnAntenna in ViewerConsts.h.

I'll have Execute return std::optional<int> holding the zero-based candidate index. I'll keep it in an FChoice member that is reset before ShowModal and set in BitBtn1Click. This matches what I'm doing for TDirectorySelect::Execute. I prefer it to a callback or keeping the Confirmed() flag, because one value now carries both "whether" and "which".

The edge cases stay as they are. OK on the title line still closes the dialog with mrOk but gives nothing back, the close box gives nothing back, and row 1 maps to index 0. I'm also renaming ui to FUi for consistency. Callers in TSelect need updating to use the return value. Tests should check that closing without a candidate returns nothing and that OK on candidate row n returns n-1. They should also check that a second Execute doesn't leak the previous choice.